Once the core watch gives a run's mask back because other work crowded its cores, the run stays spread over the whole mask for good, even long after the crowd has left. Spread threads wake idle cores for every record and can burn up to twice the processor time. A run that outlives the crowd should gather its threads together again once the machine has room for them. It should still not bounce back and forth without end when a crowd comes and goes. The choice of where to gather should be pinned down by tests.

Today the watch loop measures the kept cores. When others take a clear share, it moves the threads to free cores at most `MOST_CORE_MOVES` (2) times, then gives the whole mask back and returns. The give-back is one way. Nothing ever measures the mask afterwards, so a run that was crowded for a minute stays spread for the rest of its life and pays for it in wakes and processor time. The cause is simply that the watch ends at the give-back instead of going on to follow the threads.

I want a pure decision that the loop can call while spread, kept apart from the loop so it can be tested without threads: `cores_to_gather(mask, busy_s, interval_s, count, turn)`. Here `busy_s` includes the run's own spread work, because a spread run cannot tell its ticks from others'. The rule has to allow for that. It gathers only when the mask's idle time covers `count` cores' worth of the interval and nearly one more, so that the run's own work, once folded onto its cores, still leaves slack. It picks the least busy cores, treating cores within a tenth of the interval as equal and taking them in mask order starting at `turn`. That spreads several runs over different idle cores, the same way `free_cores` already does. It returns nothing when `count` is as large as the mask, since there is nothing to gather.

The loop around it becomes `follow_cores`, which takes the plan so it can switch the wait plan back when gathering. It keeps `kept` empty while the threads are spread, and takes its turn from the pid plus the number of moves. Every change of place counts against one budget. Moves, give-backs and gatherings all count, and `MOST_CORE_MOVES` rises to 4 so that a run can still leave a crowd, come back and leave again before it settles spread over the mask. The header comment needs to say this instead of "one way". Those pieces live in the watch's header and source. What I touch here is the test file.

The test should pin the edges of the rule with a quarter-second interval on four cores. A clear least-busy core is chosen. Evenly spread light load, roughly what the run itself makes, still leaves room, and the turn picks the core. A near-tie within a tenth is broken by the turn. Two cores come in turn order. Room for exactly the run's core but not one more gathers nothing, and so does room for exactly two when two are wanted. A real crowd gathers nothing, and so does a count equal to the mask. The boundary cases matter most, because the "nearly one more" margin is the whole guard against gathering onto a machine that only looks free because the run's own work was spread thin.

While I am in these tests, each of them carries its own copy of a polling lambda, named `eventually` in some and `wait_for` in others, with different sleep steps. A shared `e2e::eventually` in the end-to-end utilities, defaulting to 30 seconds and polling every millisecond, replaces them all here and in the reader and wait-policy tests. The end-to-end test passes its 60 and 300 second limits explicitly. The only behavioural difference is the 1 ms step where `wait_for` used 5 ms, which is harmless for polling `cpus_allowed` and `waitpid`.

I still need to check that this test file includes `e2e_util.hpp`. The end-to-end test probably pulls it in already for running the binary, but I should confirm it rather than rely on a transitive include. The wait-policy test needs the include added explicitly.